Throughout the crypto-service wrapper, outcomes are plain numbers: 0, 1, 4, 9 and 40. The header comments repeat them, and the key classes' documentation repeats them again. This makes the code hard to read, and it is easy to return the wrong value. The same codes are about to get shared names across the key code, the tests and the headers. This file should speak that vocabulary too, so readers see intent rather than magic numbers. Every function must keep returning exactly the same numeric values as today, because callers compare against them.

Right now every function in this file returns bare integers. The ccCtx_Stub forwarders (lock, unlock, in, out, error) hand 40 to invoke as the answer when there is no transform. Shorten returns 40 when the TBuf has no Buffer. The argument checks in verifyMessage, encryptMessage, decryptMessage, make_hash and signMessage return 4 for nulls. Allocation failures in encryptMessage, FetchPlain and the TBuf-returning decryptMessage return 1. Two "should not happen" cases return 9: the service reporting more output than it announced, and an output TBuf with no buffer. Nothing says which meaning each number carries except comments in other places.

The neighbouring headers are moving to a shared set of names in support/result_codes.h under the pkixrc namespace. The mapping is kOk 0, kNoMemory 1, kBadArgument 4, kWrongType 5, kFailed 9, kUnavailable 40 and kNoReference 43. The tkey.h comment now spells out that mapping, and the ccdc.h comments already describe these functions' returns as kOk, kNoMemory, kBadArgument and kUnavailable. So this file should include that header and use the same names, making the code match its documentation. I'm keeping the numeric values identical. This is a rename of literals, not a change of behaviour. An enum class would break every comparison against int that callers make, and introducing local constants here would just duplicate the shared header.

For each literal I pick the name by the meaning at that spot, not by the digit. The 40 passed to invoke means "nothing to work on", so it becomes kUnavailable. Shorten's 40 has the same sense: there is no buffer behind the TBuf to shorten. The 9 when n exceeds the announced length, and the 9 when the caller's out buffer has no Buffer, are operation failures, so they become kFailed. In the TBuf-returning decryptMessage, the ternary becomes kOk versus kNoMemory. I leave comparisons such as r != 0 alone, since they test the service's result for success generically. Rewriting them would touch far more than is needed.

Some behaviour stays deliberately untouched. decryptMessage(ctx, data, out) returns r, which is 0, when out is too short. That is odd, but it is existing behaviour, and a rename is not the place to alter it. getKey still returns an empty aKey without a transform rather than a code. The ordering in signMessage and encryptMessage also stays: *out or *sig is cleared before the key null check.

Other things need to move with this. The ccdc.h comments already use the names, and x509key.h and tkey.h describe the codes through pkixrc as well. The include of support/result_codes.h must resolve from this translation unit. Any remaining comments in the header that still quote raw numbers should probably get a look for consistency.

A test should pin the values, not the names. With no transform, each ccCtx_Stub operation other than getKey should return 40. Null arguments to make_hash, signMessage, verifyMessage, encryptMessage and decryptMessage should return 4. A fake service that reports a longer output than it announced should produce 9 from encryptMessage. A static_assert or a simple check that kUnavailable == 40 and kBadArgument == 4 would guard against the header's numbers drifting.